Faces on a cube can now be framed in more ways than a quarter turn. A photo can fit or fill its face, sit on a white or blurred backdrop, and be cropped to a chosen square. A cube document, however, remembers only each face's turn, so saving and reopening a cube silently loses the rest of the framing. Documents should keep a face's whole framing and bring it back exactly. Documents written before this should still open as they did. A framing value that is damaged or out of range should make the face count as damaged rather than be guessed at.

Today `FaceObject` writes a face as either its photo path (plus a path relative to the document's folder) or its pasted picture as base64 PNG. It adds `turn` only when the turn is non-zero. On reading, `ReadFace` validates `turn` through `ReadTurn` and refuses the face if it names both a photo and a pasted picture. Otherwise it builds the face and applies `Turned(*degrees)` when the face is not empty. The turn is the only piece of presentation the file knows about.

`CubeFace` no longer keeps a bare turn. It holds a `FaceFraming` with a mode, a backdrop, a square and the turn, and `operator==` compares the whole framing. If the document keeps writing only the turn, a framed cube comes back unframed, and the reopened cube no longer compares equal to the one that was saved. The file has to carry every part of the framing.

I will write only what differs from the default framing. A face that is not filled, has a plain backdrop, no square and no turn then writes exactly what it wrote before. Older documents with just `turn` read the same way, because every absent key means the default. Mode and backdrop go into the file as words (`fill`, `blurred`) rather than numbers, which keeps the file readable. My reader, though, maps a word to its index in a short list and casts that index to the enum. That quietly relies on fit and white being the first values of their enums, and that order still needs a check against `FaceFraming`. The square is stored as left, top and edge, because it is always square and a fourth number would only invite disagreement. Since a freshly read face starts from the default framing, I apply the result with `Framed` to set the framing outright, not `Turned` to add to it.

Validation has to stay strict, in the same spirit as the existing bounds on what a document may make the reader hold. A mode or backdrop that is not a string, or names an unknown word, makes the face damaged. The square must be an array of exactly three values. Each value must be a whole number, so `toDouble()` must equal the integer read. Each must be no less than 0 and no more than a fixed cap on photo edges. The edge must also be at least 1. A value too large for an int comes back from `toInt(-1)` as -1 and is refused along with the negatives. I cannot check the square against the photo here, because the picture's size is not known at read time. Whatever draws the face probably has to clamp or ignore a square that falls outside the photo, and that needs a look. Framing is written only for non-empty faces. On reading it is still validated for empty ones but not applied.

The square is in the photo's pixels. The decoder now reports the upright size next to the picture, so the square's coordinates should be in the upright frame, after EXIF orientation and before the face's own turn. I should confirm that the framing code reads them that way. The command-line options move turning into shared framing options, which also needs to agree with these meanings.

Tests should round-trip each field on its own and all of them together, for both a photo face and a pasted face. They should check that a default face writes no framing keys at all, and that an old document holding only `turn` still reads the same. They should refuse an unknown framing word, a non-string word, a square with two numbers, a fractional or negative value, a zero edge, and a value past the cap.